Background work (imports, project and field-package reads and saves, descriptives, group comparisons, media transcription, area writes) hands its result back to the owning object by spelling out a queued `QMetaObject::invokeMethod` call at every site. Each copy must remember the queued connection type, and any future change to how results cross threads has to be made everywhere at once. We want one shared way for worker code to run a callable on the thread that owns a given object. Every existing call site should use it, with the same behaviour as today.

Today each worker lambda ends with `QMetaObject::invokeMethod(owner, lambda, Qt::QueuedConnection)`. In this file that happens in `startOnWorker`, the descriptives worker in `descriptivesOrStart`, and the group-comparison worker. The same pattern repeats in the import, project-open, field-package, bridge and area-writer code. Nothing is wrong with any single site, but the rule "hand back to the owner's thread, always queued, never inline on the worker" lives only in copy-pasted arguments. A site that drops `Qt::QueuedConnection` or picks another type would still compile and could quietly change when the result is delivered.

I will add a small header, `PostToThread.hpp`, with a `postToThreadOf(QObject*, callable)` helper that makes the queued post. Each call site then states only the target and the work. I prefer a free helper over a member of `OrraStudioState`: several callers are not that class. `BridgeFileWork` posts `&takeFinished` to the application instance, and the media transcriber's router posts a lambda there too.

The helper has to accept a plain function pointer, copyable lambdas, and mutable lambdas with move-only captures, such as `keep` and `made` in `startOnWorker`. It must forward them without copying. It must keep today's delivery semantics: the callable runs later on the target's thread, through the event loop. Qt probably drops the call, as it does now, if the target is destroyed before the event runs. The drop matters for the many lambdas that capture `this`, and for the early `stop_requested()` returns, which rely on the object's shutdown.

After this, every file that posts gains the header, and no queued `invokeMethod` should remain in the worker paths. It is still worth searching the project for other copies.

A test should pin down four things:
- A callable posted from a worker thread runs on the target object's thread, not on the worker.
- It does not run synchronously inside the post call, even when called from the target's own thread.
- Move-only captures arrive intact.
- Nothing runs once the target object has been deleted.